The tests and benchmarks each build the same 45 Hz, seven-sided bass horn request by hand, with the same length, thickness and throat radius, and some also set a 60° mouth angle. They also repeat the same loop that formats a panel table as TSV. The copies can drift apart. Each test should state only what makes it different.

In this test file, wordsStandApartAndWhole_data and estimatesAreNeverShort each fill a PanelRequest field by field. Both use 45 Hz, 7 sides, 190 cm length, 1.8 cm thickness and an 8 cm throat, and the second also sets mouthAngleDeg to 60. Other tests and the benchmarks repeat the same request, so if the reference horn changes, every copy has to be found and edited. I'm using a shared BassHornRequest helper from the common test plans. It takes an optional mouth angle, because only some callers set 60° and the rest keep the struct default. A plain constant request wouldn't handle both cases as cleanly.

Here, the kerfed request still sets its own minBendCm, kerfWidthCm and kerfSkinCm after the call, since only that test needs them. The medium request stays written out, because it is used only once. Behaviour must not change. The helper's defaults have to match the old field values exactly, including leaving the mouth angle unset when no argument is given. The existing width-estimate and word-separation assertions then act as the check that nothing moved.